The desktop compositor decides for itself which form looks active: the topmost form that is visible and enabled. Keyboard routing keeps its own record of the focused form, so the two can disagree. A form can then be drawn as active while keys go to another one, which misleads the user about where typing will land. The active appearance should follow the form that actually receives the keyboard. Transparent bitmaps drawn at their own size should also skip the needless scaling work.

Right now Compose walks bottomToTop and takes the last form that is both Visible and Enabled as the focused one. That guess ignores the input side. FormShown, for example, returns before SetFocusedForm for some forms (the check involves fsStayOnTop), so the topmost visible form is not always the one keys go to. The compositor should ask the routing state directly instead of working out focus a second time. I'll include the internal toolkit header and read the focused form from there, probably through toolkit_detail::FocusedForm; its exact signature still needs a check. A const TForm* is enough, since I only compare it with each f while drawing. The result can be null when nothing has focus, and then no form should get the active look. Hidden forms are still skipped as they are now. A test should show a form that does not take focus on top of a focused one and check that only the focused one is drawn active.

In DrawTransparent every destination pixel is mapped back to the source with 64-bit multiply and divide, even when dest is exactly pw by ph. In that case the mapping is just the offset from dest.Top or dest.Left. I'll add an unscaled flag and use the plain offset when it holds. The result is the same, because the scaled formula reduces to the same offset, so this only saves work per pixel. The clip, the colour key and the target handling stay as they are. A pixel-exact test at native size, with a keyed colour, guards against off-by-one mistakes.